Messages a project raises while it works, such as the refusal of a file that is no project, warnings about files it names but cannot read, or entries nested too deeply, should go to whatever the project's owner has set up to receive them. They should not reach some shared place by an unseen route. Today the import and export tests expect these messages to appear in their scripted prompt without ever connecting that prompt to the project. Each project should be told by its owner where to report. That way tests, the command layer and the fuzzers each see, or silence, exactly the messages of the projects they build.

In this test file every case builds a `CProjectFile` on the stack, and several then check `prompt.messages`. For example, a refused "bad.hhp" must leave exactly one message whose text contains the path followed by ": ", and an unreadable "guide.hhc" must leave one warning naming it. The project is never told about `prompt`. So the link between the project and the fixture's scripted prompt is implicit: the prompt probably installs itself somewhere process-wide that the project reaches for. That hidden coupling is what I want to remove. The project will report through channels its owner hands it.

The change to the model is to give `CProjectFile` an explicit way to receive its reporting channels. Every place that builds a project then passes one in. In these tests that is `project.SetChannels(&prompt.channels)`, placed right after construction and before anything that could raise a message. I considered the route the code already suggests: keep the global and have `ScriptedPrompt` register itself when it is built. It is less work, but it keeps the coupling. Two projects alive at once, like `project` and `reread` here or `project` and `reopened` in the index round trip, would share one sink whether that is wanted or not. The fuzzers also could not silence a project without touching shared state. Injecting the channels per project makes the dependency visible at the point of construction.

Most cases here are straightforward. A few need care. The refusal test builds a fresh project inside each pass of two loops, and every one of those needs wiring, because `prompt.messages.clear()` only empties the log. The unreadable-file test makes a second project, `other`, inside a loop. The export-naming test reads back into `reread`. I wire projects that are not expected to say anything too, such as the one in the contents-dump test and the one in the empty-project compile. If they unexpectedly do report, it should land in the test's prompt and make the failure visible, not vanish or reach a global.

Outside this file, the same wiring goes wherever a project is built. Fixtures that hold the project as a member set it in `SetUp` or in the fixture constructor, except `ProjectOptionsTest`, which sets it inside the test that builds its own `prompt`. `CommandTest` now sets `context.prompt` and hands the project the whole `context`. `CAppHelper` also takes the prompt now, so whatever it reports is routed the same way. The two fuzzers use a silent channel set for both the first and the reopened project, because they only check round-tripping. What the project does when no channels have been set still needs a decision. It should probably be a defined no-op or a clear failure, not a crash deep inside an import.

The tests themselves should not change in what they assert. The message counts, the path-and-colon prefix checks, the entry counts and the compile comparisons all stay as they are. If they keep passing once the implicit route is gone, that is the proof that each message now flows through the channels the test supplied.

It would also be worth pinning down two more things. A project given one prompt's channels does not leak messages into another prompt. A project given silent channels still completes its import and export with the same return values.